Exporting a ChiScape can leave a mixed set of figures on disk. Today the export makes the 1-D, contour and normalised-rates figures one after another, writing each straight over the old file. If a later figure fails, for example when the disk fills or a size limit is hit, the files that were already written are new and the rest are old or missing. The export should write either all three figures or none, leaving the old ones untouched. Its failure message should say which file failed and why, not just that it failed.

Right now handleExport calls plotChiScape three times in sequence, each writing its EPS (and probably a PNG) to the final path. A failure only triggers reportFailure and the export moves on, so one export can leave the 1-D figure new and the normalised-rates figure old. The contour figure is skipped whenever savePalette fails, but the other two are still made. The messages name the file but not the cause, because plotChiScape returns only a status.

The other exports now pass a FigureSet to their plotting calls. The set gathers staged outputs, keeps the reason for the first refusal, and puts everything in place only on commit(). I'll use the same approach here. The palette comes first: if it can't be written, I report it, reset FF_USETABS and return before any figure is staged. This is stricter than today, since the 1-D and rates figures no longer get made without a palette. After that, a small table of (message, extension, mode) drives a loop. The first nonzero return from plotChiScape reports f.what, the eps path and set.reason(), then breaks, because carrying on would only waste work the set won't commit. If set.ok() holds, I commit. A failed commit gets its own box, since at that point every figure was made and only the final placement failed. FF_USETABS still has to be reset on every exit.

The test should export once to set up existing figures, then run again under a file-size limit that lets the first figure through but refuses a later one. It should check that every figure keeps its old size and that no temporaries with ".vek-save-" are left in the folder. I still need to confirm that plotChiScape's default for the new parameter keeps its other callers working.